Capture generation is slower than it should be. Every capture a generator appends goes through an out-of-line call to score it and re-reads the opponent's attack set for the ply. Scoring should be cheap enough to inline into the generators, and the attack set should be read once per generation. Move ordering must stay exactly the same, and existing callers of the capture-score entry point must keep working.

CaptureMoveScore scores a capture in a fixed sequence. En passant gets a fixed EN_PASSANT_SCORE. Otherwise it computes a success rate from CaptureHistoryHits and CaptureHistoryTries, which is zero when tries is 8 or fewer. It takes a victim/attacker base and adds a safe-capture or safe-promotion bonus. A losing capture with a positive score is marked SEE_LOSING_POSITIVE through the flag pointer. Because the function lives out of line in this file, AppendCapture reaches it through a lambda and a real call for every capture. SeeFlagOf also loads SearchStack[Ply].Attacks on each call. I will move the body unchanged into an inline CaptureScoreOf, probably in a header the generator file can include, and keep CaptureMoveScore as a one-line wrapper so other callers need no change. A copy kept in both places could drift, so one definition is the better choice.

In the generator, SeeFlagOf takes the attack set as a parameter. PieceCaptures and its siblings read it once and pass it down. The lambda-based AppendMove is folded into AppendCapture, which scores into a local flag and then stores it, so the SEE_LOSING_POSITIVE mark still reaches the entry. Quiet-move appends that used AppendMove still need a check. A test should confirm that scores and SeeFlag values match the old ones across a set of positions, including en passant, under-promotions, and losing captures above zero. Perft counts should also stay unchanged in BARE mode.